The G-code and HPGL outputs each carry their own copy of the logic that picks the switched-on reference corners, and their own copy of the write-then-drill-files sequence. These copies can drift apart. Both outputs should share one definition of each, so that corner order and file-writing behaviour stay identical.

Today TGcodeProgram::ReferenceMarks builds a local table of four corners with an on flag each, in the order bottom/left, bottom/right, top/left, top/right, where "bottom" uses bounds_.top. It spots each one that is on. THpglProgram::ReferenceMarks has the same table word for word. I'll lift that table into a free function, ReferenceCorners. It takes the marks and bounds and returns the switched-on corners as TIntPoint in that fixed order, and its header comment will record that top is the smaller y. The G-code side then loops over the result and calls Spot(Convert(...)). I'm returning the points rather than taking a callback because the two callers do quite different things per corner. A vector of at most four points costs nothing.

The duplicated write sequence is the same kind of problem. It writes the main file, then each drill file into the path's folder, and stops at the first failure. The FolderOf helper is copied in both files too. I'll move this into WriteMillingFiles, which takes a writer function pointer, so WriteGcodeFile and WriteHpglFile can each be passed in. A path with no slash should still give an empty folder.

Tests should pin down three things. The corners must come back in the stated order when all marks are on. A corner that is off must be skipped. Drill files must not be written after the main write fails.